Closing or deleting a market-watch pane from its pane menu sometimes acts on the wrong tab, or on none, once panes have been opened or closed out of order. The code passes the pane number straight to the tab removal. The frame, though, numbers its views by the order they were added, and that order does not have to match the pane numbers. What is wanted is that the pane the user picks is the one that closes. A newly opened market watch or pane should also take the grid-line and column state the current theme keeps for it, just as it already takes the colour scheme's colours.

Right now the close case (1) and the delete case (default) in OnPaneCommand both call RemoveTab(std::abs(pane), TRUE). That treats the pane number as the frame's view id. The frame assigns view ids from 0 in the order views were added, and the pane a view shows is a separate number, reachable through GetPaneNumber. After the user closes pane 2 and reopens pane 5, the ids and pane numbers no longer line up. RemoveTab then hits another pane's tab or fails. When it fails in the delete path, the "pane is not open" fallback runs, and the file handler removes the pane's rows, even though the pane may well be open.

My fix is a small helper in the anonymous namespace. It walks the parent frame's tabs with GetTabCount and GetTabView, dynamic_casts each view to CMarketWatch, and returns GetTabViewId for the view whose GetPaneNumber equals std::abs(pane). It returns -1 when there is no match or the frame is null. Both cases call the helper and treat a negative id the same way as a failed RemoveTab: s_bClosingPane or s_bDeletingPane is cleared, and the delete path falls through to SaveRows. Because case 1 now declares a local, it needs a braced scope. I prefer a lookup at call time over a pane-to-id map kept in the frame, because a map would have to stay in sync through every add and remove.

ColourNewestMarketWatch also gains a call to CTheme().ApplyToNewMarketWatch(7), so that a new window takes the theme's state along with the scheme's colours. That relies on the ApplyThemeState work in the other window classes. Tests should open panes out of order and check that closing and deleting hit the matching tab. They should also check that a pane which is not open still goes down the file-handler path.